The store keeps private copies of the member classes: SNMP managers, email recipients, event-type lists and sets. The shared definitions library already provides its own implementations of the same interfaces. Because both exist, behaviour and validation can drift apart between what the store hands out and what the rest of the program builds. The store, its definition library and its tests should all produce the shared library's implementations.

Today the store's definition library, reached through StoreDefinitionLibrary::NewSnmpManager and its siblings, builds objects from "store/members.h": StoredSnmpManager, StoredSnmpManagerList, StoredEmailRecipient, StoredEmailRecipientList and KeyedEventTypeSet. Store::ReadSnmp, ReadEmail, EventTypes and StoredEventTypes use the same local classes, as do the lazy loaders in StoredDefinition and the store tests. The shared header "quillmont/definitions/members.h" already has Basic* counterparts, so I can point every include there and construct the Basic types. I would rather retire the duplicates than keep two implementations of the same interfaces in step.

One gap needs filling. The catalogue readers call Append on their list, and the rows from notification_event_types joined to event_types may not promise unique keys. BasicEventTypeCollection::Add rejects a key that is already present, so I am adding an Append that always lists the item while lookup by key still answers with the first. It throws ObjectRequired for a null item. Whether store/members.h can then be deleted still needs a check across the project. Tests should pin down the existing round trip through the Basic lists, and that Append with a repeated key grows the count while the lookup returns the first entry.